The packer accepts a stub name, file names, file keys, value keys and value texts whose bytes are not valid UTF-8. The Windows reader cannot tell such bytes from system-code-page text, so the same installer can read differently on different machines. Packing should refuse any of these texts that is not valid UTF-8, with a one-line error naming the field, while accepting real UTF-8 such as Cyrillic, CJK and four-byte characters.

Today `PlanError` checks a plan for things the reader would ignore or never reach, and launch values that expand past its limits, but it never looks at the encoding of the texts. That matters because the reader decodes envelope text as UTF-8 only when it is valid and otherwise falls back to the system code page. A stray Latin-1 byte such as `\xE9` in "café" would then show up as whatever that code page maps it to. I want the plan check to reject each text field that fails `IsValidUtf8`: the stub name, each file's name and key, and each value's key and text. I put this in the plan rules rather than in the tool's flag parsing, so manifests and `--file`/`--value` flags are all covered by one check. The tool tests then only need to confirm that the message reaches standard error.

Each message has to name its field the way the existing errors do. That means `stub name "…"`, `file "<name>": the key …`, and `value "<key>": the text …`. The invalid bytes inside quoted names are printed as lowercase `\xNN` escapes so the line stays readable. When a value's key is itself invalid, its label uses the escaped key as well. Files and values with an empty key stay legal. The test pins down good names in Russian, German, Chinese and a four-byte character, plus a lone lead byte, a Latin-1 byte, and an encoded surrogate (ED A0 80), which a naive validator would probably let through.